The viewer test executables keep their QApplication in a function-local static, so it is destroyed during process exit, alongside other static objects. Qt should be shut down in an orderly way before that point, at the end of the test run, so exit-time teardown ordering does not cause trouble. The tests' call site should stay the same.

Right now qtApp() holds argc, argv and a QApplication as function-local statics. The application is built lazily on the first call, which is fine. But it is only destroyed by the C++ runtime at exit, in reverse order of construction relative to other statics. Qt's own global state, and possibly other static objects, may already be gone or half-gone by then. I want the application to end at a defined point while the process is still fully alive. GoogleTest's global environment TearDown runs after all tests and before exit, so that is the right place.

I'll move ownership into a ::testing::Environment subclass. It keeps argc, the name buffer and argv as members, because QApplication needs them to outlive it. It creates the QApplication lazily in app() and resets it in TearDown. qtApp() registers one environment through a static pointer initialised by AddGlobalTestEnvironment. GoogleTest owns that object, so I must not delete it myself. The function-static init keeps registration to a single time. One edge case is registering from within a running test. Environments added after RUN_ALL_TESTS has started probably still get TearDown, but that deserves a check. A test should confirm that qtApp() returns the same instance on repeated calls and that the program exits cleanly with no crash.